This file is out of line with the project's formatting. Several statements run past the column limit the rest of the code keeps to, so a formatter check flags it. The same cleanup is going on in other files. The goal is for the file to pass the formatter unchanged while computing exactly what it does today. That covers the box widths derived from sigma, and the column pass with its clamped or zero edges and rounded averages. It matters because formatting noise hides real changes in review, and a check that always fails gets ignored.

The file approximates a blur with box filters. box_widths picks an odd lower width wl and wu = wl + 2 for n passes. It computes m_ideal, rounds it with std::lround, and gives the first m passes wl and the rest wu. box_columns copies each row into a contiguous buffer. Its row lambda returns the edge row or nullptr beyond the image, depending on clamp. It then keeps running column sums and writes (sums[i] + window / 2) / window. Four statements are each a single line that runs past the limit: the m_ideal expression, the std::copy_n call, the y >= height return in the lambda, and the output loop. Judging by the other lines, the limit is probably 100 columns.

I plan to rewrap only, in the style the formatter produces. The m_ideal initializer breaks after the equals sign. copy_n continues its arguments aligned under the open parenthesis. The braceless if and for bodies move to their own indented lines. I considered pulling the pointer arithmetic into named locals to shorten the lines, and that would read well. But it changes tokens rather than layout, and I want this pass to be purely mechanical so nobody has to re-verify the arithmetic. The one thing to watch is the braceless if and for statements: after wrapping, each must still govern exactly one statement, and the indentation must not suggest otherwise.

Nothing here changes behaviour, so there are no new edge cases. The other files in the sweep get the same treatment, and one of them also renames helpers such as read_be to readBe. The existing blur tests should pass with identical output. The real check is that the formatter reports this file clean and that a build produces the same results as before.